Releasing a Kohonen network does not actually give its memory back. The weights, previous weights and distances vectors are emptied but keep their capacity. A released network should hold no storage for them, so that a released network stops holding on to memory.

Today CKohonenNN::Release assigns {} to weights_, previousWeights_ and distances_. That goes through the initializer-list assignment, which clears the elements but keeps the buffer. So the network keeps its largest allocation for as long as it lives. Calling shrink_to_fit is only a request the library may ignore. Swapping each member with a freshly built empty std::vector<double> reliably hands the old buffer to a temporary that frees it. I'll leave a short comment at Release saying why {} is not enough, so nobody "simplifies" it back.

In the argument-order test for classification, the final successful call currently passes 0 as its last argument. I'll switch it to 1. My guess is that this drives the run through a path that actually trains, classifies and then releases, rather than stopping early. I still need to check what that parameter means. The test should still pin that every bad argument returns its error code before progress starts, and that the valid call returns RC_OK with exactly one "start".